When an SPI flash erase or program command fails partway with +json, for example because the line drops, the error document doesn't say how much work was done. A user can't tell which blocks were erased or how many bytes went out in page programs, so they can't judge what state the chip is in. The error document for the erase and program verbs (binary and MCS) should report blocks erased and bytes sent, counted so far. Work whose exchange failed, but which the board may still have acted on, should count too.

Today the sent count in SpiRangeStats is only filled in on the happy path. programRuns adds run.length to stats->sent only after spiWrite returns kOk, so a write that fails mid-run adds nothing, even though earlier pages of it reached the chip. The block and restore writes in runRange never touch sent at all. The erased count is bumped in compareBlock, meaning when an erase is planned rather than when it goes out. On the error path, spiErase, spiBinVerb and spiProgramMcs print the failure message and return without putting any of these counts in the JSON.

My plan is to count as the requests go out. spiWrite takes a pointer to stats->sent and adds each page as it is sent, so the page whose exchange hangs up is included; the board acted on it. Restores go into sent as well. ++stats->erased moves next to the existing "erased = true" in runRange, which already assumes an erase may have landed even when its exchange failed. I could have added the full run.length after a failure instead, but that would overstate, while per-page counting matches the chip. A new spiRangeJsonFailure emits bytes_sent and blocks_erased through jsonFailureFields. The verbs call it right after the range call whatever the result, presumably because the failure fields only show up in an error document. The compare path stays as it is.

The test injects a hangup partway through a program of 70000 bytes at 0x10000, with two cases: +skip-same on a blank chip, so no erase and blocks_erased is 0, and a plain program that erases one block. It checks exit code 102, bytes_sent above 0 and below 0x10000, that the chip holds exactly the first bytes_sent bytes of the file followed by 0xFF, and that the document matches error.schema.json. That schema probably needs the new fields allowed.